The match window now paints within-line marks: changed characters are highlighted, and some lines of a difference carry a marker. Nothing tells the user what a marker means or which difference it belongs to. When the pointer rests on a marked line, a tooltip should explain that marker. Anywhere else, no tooltip should show, and a stale one should go away. The marks also have to be worked out again when the listing is rebuilt, so that old marks never survive into a new listing. Without this, the markers are unexplained symbols that users have to guess at.

Today paintEvent builds a FontSet, rebuilds the row indexes if they are out of date, and hands the listing, Rows, Options and Side to ListingRenderer. The renderer can now take a source of marks, and it asks that source per record for LineMarks, but only for records that are not Common or that carry TwoTexts. So the window has to own a ListingMarks cache and pass it in together with Summary. Its marks apply to one specific listing. That is why BuildRowIndexes, which runs whenever the listing changes, must clear ChangeMarks next to rebuilding Rows, Navigator, Marks and Summary.

For the tooltip, I override viewportEvent rather than event, because the listing is drawn in the viewport of a QAbstractScrollArea, and ToolTip events go to the viewport. Every other event type passes through to the base class unchanged. On ToolTip, I compute the text. If it is empty, I hide any tooltip that is showing and ignore the event. Otherwise I show it at the global position with viewport() as the owning widget. I return true in both cases so that Qt's default handling does not step in.

MarkerTipAt maps the pixel to a row. It returns nothing if the listing is not finished, if the rows are stale for this listing, or if y is negative. The row is Geometry.YPos plus the pixel's y divided by the font's RowHeight. Rows past Rows.Count() give nothing. A row can be made of several records, because a long line continues until a record flagged CompleteLine. So I start at Rows.FirstRecord(row), skip records this Side does not show, and ask MarkerTip about each one. I stop at the first non-empty tip or at the record that completes the row, and return whatever that record gave. I use the same ChangeMarks.MarksOf call the renderer uses, so hover and paint agree, and the cache probably fills lazily if hover gets there first. Rows.FirstRecord presumably needs row to be within range, which the Count check ensures.

There are edge cases. A negative y is ruled out explicitly. Horizontal position is not considered, so hovering anywhere on a marked line shows the tip. That seems right for a per-line marker, but it is worth confirming against what MarkerTip expects. The method is not const because MarksOf probably fills the cache.

Tests should pin down these cases: a tooltip over a marked line, nothing over a common line or below the last row, and nothing before the listing is done. They should also check that after the listing is rebuilt, the tip reflects the new listing's marks and not leftovers from the old one.